The picture pipeline keeps a full-screen 32-bit XRGB copy of the screen just to feed the outputs, alongside the RGB565 image it already has. This extra copy wastes memory. Outputs should take the RGB565 picture directly and widen pixels to their own format as they copy them.

Right now PictureSink::Show and ShowAll take rows of 0x00RRGGBB pixels. KeptPicture passes image_.Xrgb(), and for the modal picture it keeps modalXrgb_ beside modal565_ and converts with ToXrgb8888. The canvas output already builds its own RGBA buffer, so for it the XRGB stage is only a step in between. I'm changing the interface to const std::uint16_t* rgb565. In the canvas output, Show and ShowAll then pass rgb565 to UpdateRgba8888 and ToRgba8888. That means those helpers need rgb565 overloads, so I still have to check them.

Every sink has to change with it. WindowOutput converts each pixel with Rgb565ToXrgb in the plain copy loop in place of memcpy, and before Blend in the scaled path. RecordingSink in the tests widens to XRGB on capture so the existing comparisons keep working. KeptPicture hands modal565_ straight to the sink. A test should check that the pixels the sink records match the RGB565 source, both for partial row ranges and for ShowAll.